Starting a new network while another is open leaves traces of the old one: the level selector, the window menu captions, the read-outs and any other open windows still show the previous network. The new network should look exactly like a start without a file, in every window.

Today NewNetwork only fits and redraws when no window was active, so ActiveWindow goes from -1 to 0. When a network was already open, nothing resets the levels, the view mode or the working level. The level combo, the "View n : …" menu captions and the pan read-out keep the old network's state, and any second window keeps drawing the old picture. I want NewNetwork to follow the start-without-file path every time: SetDefaultLevels, ViewMode 1, ShowLevelModeMarks(0), LevelScrollValue 2, ShowWorkingLevel, PlanView, then FitNetwork.

Redrawing only the active window is not enough, and RedrawAll would repaint the others with their stale views. So I add ShowNewNetworkInEveryWindow. It copies the active view into each open, unfrozen window, fits it there and repaints the active window last. The import commit can use the same call when it does not merge. PlanView should refresh the pan read-out so a 3-D read-out clears. One test should switch to 3-D, start a new network, and check that the combo reads "U/Ground", that the second window's menu caption is reset and that LblWin1 is empty. The caption test should now expect the scaled "GUSTROM []" form.